Textured spans that are filtered and clamped but rotated or scaled in both directions still go through the narrow per-pixel sampler two pixels at a time. This makes turned or scaled sprites slow. They should take the wide eight-pixel lanes too, and the output must stay pixel-identical to the narrow path.

The wide namespace today has ScrolledRow and StretchedRow. Both assume texture rows that stay upright and use a fixed pair of rows r0/r1 with one fy for the whole span. In FillSpan, a general filtered span advances s and t per pixel and falls through to the loop that calls SampleClamp32 two pixels at a time. Covering it means a new row routine that takes the whole texture (texels, w, h) plus s, ds, t, dt. For each pixel it clamps both axes and gathers four texels, the way the narrow clamped bilinear sampler does. I'll pull the per-pixel weight spreading out of Stretched8 into PixelWeights so both paths share it. ClampedPairs keeps each texel pair inside the texture by weighing the edge pair fully to one side.

The routine should fill the whole span or nothing. It returns px untouched when the texture is narrower or lower than two texels, or has 2^31 texels or more, or when positions land 32768 texels or more off the texture. That way the 32-bit lane arithmetic can't overflow. The caller then moves s and t forward by the number of pixels done and lets the narrow loop finish. The test gains a turned kind with rotation and separate u/v scales reaching past the edges, and checks pixel-for-pixel equality with the narrow path.